When the queue window is rebuilt around the track that is already playing, the player reloads the whole list and seeks back. Playback stutters or restarts. The playing track should continue uninterrupted, keeping its position, while its neighbours change around it.

Today `_rebuildWindow` always calls `setSources` on the player. When the rebuild is not `fromStart` and the saved position is past zero, it then seeks back to that position. Even when the target is the very entry that plays now, this tears down playback and reopens the file. I want a separate engine call that swaps the neighbours and leaves the current entry alone. It reports false when the playing entry isn't `sources[startIndex]`, and in that case the caller falls back to the existing load-and-seek path. The kept path must skip the seek. Answering false covers no current entry, mismatched sources, and an engine that is busy loading.

The scripted test engine in this file has to implement the new call. It checks `canKeepCurrent`, that `m_index` is valid, and that the sources are equal. It records the load with `keptCurrent` set, updates `sources` and `m_index`, and emits `currentIndexChanged` and `playbackEvent` just as `setSources` does. Tests should pin down two cases. First, a rebuild around the playing track records a kept load and no seek. Second, when `canKeepCurrent` is false, it falls back to a plain load followed by a seek.